Undoing the deletion of a long text, or redoing a long paste, freezes the editor. Qt places the caret at the end of the restored text and asks for the layout there. The view's caret, which waits at the start, gets pushed along to that spot too, and the status line then asks which line it is on. Either request lays out the whole text in one keypress, which takes seconds on a multi-megabyte paragraph. After such an undo or redo the full text should be back, the caret should be at the start, and none of the restored text should have been laid out at once.

Today `RichTextBox::undoOrRedo` calls `document()->undo(&moved)` or `redo(&moved)` directly, and so does `HistoryWalk::step`. Qt puts the cursor it hands back at the end of the restored text and asks where that paragraph stands. That reaches `RichTextLayout::ensureLaidOut`, which lays out with a forever deadline up to that block. In the keypress path the `LayoutHold` covers only the move of the view's caret to the start, not the undo itself. The view's own caret, sitting at position 0, is shifted by the insertion to the end of the text, so anything that then asks for its line, such as a `SelChange` handler calling `GetLineFromChar`, triggers the same full layout.

One option is to hold the layout around the whole step. But holding probably defers more than the answer to "where is this paragraph", and the steps still need to lay out later. Instead I'll add a narrow switch on the layout that makes `ensureLaidOut` do nothing. I'll wrap undo and redo in one helper, `takeHistoryStep`, used by both `undoOrRedo` and `HistoryWalk`. Then, in `caretAfterUndo`, for the case where the old caret is not restored, I'll put the caret back at the start under a hold and with `m_caretQuiet` set, so redrawing the old spot lays nothing out. The test runs both the undo of a deletion and the redo of a paste, with a `SelChange` handler that asks for the line. It checks that the text is whole, that the paragraph before the last is not laid out, and that `SelStart` is 0.